Creating a schedule alarm whose title matches an alarm already in the list currently goes through. The service keys schedules by title, so the second alarm silently replaces the first there. Saving such a duplicate should be refused. The user should get an alert that says why, and the screen should stay open so a different location can be picked.

Today saveEvent forces the view to load, then appends a ScheduledAlarm built from leaveDate, arriveDate and titleField's text to the shared alarms list, and pops the navigation controller. Nothing looks at what is already listed. Because the title is the service's key for a schedule, a duplicate title overwrites the existing one on the service. Meanwhile the local list shows two entries. I check before appending: if any existing entry has the same title, I show an AlertView with only an "OK" button, naming the title and suggesting another location or removing the old alarm. Then I return without adding and without popping. I read the title once into a local and use it both for the check and for the new alarm.

The list can hold null entries, probably the row of an open drawer, so the any_of predicate has to skip nulls before comparing titles. A test should cover several things. A duplicate raises the alert with the exact title and message and a single button. Nothing is added. The screen stays on top. After picking another saved place, saving then succeeds with no alert and a NotSent alarm for the new title.